The started-program tests run on a copy of the demo catalogue, and no demo top view is a configurable unit. That means nothing in these tests can open the program on a plan that holds a configurable unit, even though a retailer's catalogue may well offer one. I want a test to be able to turn a named top view of the copied catalogue into a configurable unit before the program starts, so that this path gets exercised.

StartedProgramTest builds a demo plan on a copy of the demo files and starts the program on it. The catalogue copy at catalogs/kitchen.cdb is used as shipped, so every top view keeps its demo element type. To get a configurable unit, the test has to edit the copied catalogue on disk before Start opens it. Editing it after start would be too late, because the program would already hold its own view of the data. I'll add a fixture helper, MakeConfigurable, that takes a top-view name. It opens the copy through zelvDatabase and walks the selected records of TopViewFile. For each record it reads by id and compares the "Name" field. On a match it sets "Type" to 4 inside a transaction, writes the record back and returns. The value 4 is the element type, not the class, so the comment should say that to keep the next reader from mixing them up.

If no record matches, the helper should fail loudly with ADD_FAILURE and the missing name, not carry on silently and let the test pass on a unit that was never changed. The helper reuses RecordField as other catalogue tests do, which is why the records headers are needed. A test using it should check that the started program treats the chosen unit as configurable, and the helper has to be called before Start.